The subscriber-changes options page still leaves several tabs unprepared. The alternate extension slots and actions, message play orders, conversation tabs, delivery locations and send scopes are never captioned or filled. Tabs are not gated by subscriber kind, so a subscriber is offered a delivery location tab it cannot use. What the page reports on leaving should carry only choices the user could actually reach; controls on tabs hidden from them should report what was filled at load.

Today the page runs the populate steps in kPopulateSteps up to fillConversationStyles, and nothing after that. Form_Load runs the auto-init and PopulateControls, then shows the form and sets focus from iSelectedSubscriberType. snapshot() simply returns captureOptions(this), so whatever state a control ends up in is reported. I'll extend the step table to caption and fill the remaining tabs. Gating steps apply the subscriber kind to the tabs and switch off the delivery location tab for subscribers; a test pins that as tab 12 being the only tab without both version and type flags. The gateDeletedItemsPlayOrder step also needs to be in that table.

Once tabs can be gated, controls on an unreachable tab may still be touched by other steps or handlers. If so, captureOptions would report values the user never chose. So I'll capture a snapshot right after PopulateControls, before show(), into m_freshlyFilled. At snapshot time, controls on unreachable tabs of tabMain for the selected type get their load-time state back through a new OptionsSnapshot::replace. That method throws UnknownName for a control the snapshot never held, so I'd rather fail loudly than add a control silently. The alternative, skipping hidden controls entirely, would break consumers that expect every control to be present. Tests should check that the hidden delivery-location controls report their freshly filled values and that reachable ones still report live values.